When output runs without pump threads (offline mixing and tests), disposal delays still follow the wall clock. Rendering therefore ties cleanup to real time, not to how much audio has been produced. Those delays should elapse as sound is mixed, so offline output and tests behave deterministically.

Right now TOutputCore has two modes. With pump threads, pipelines fill in the background. Without them, pipelines fill only through PumpStep calls on the owner's thread. The header's comment says nothing about time, and I think the code that measures disposal delays reads the wall clock in both modes. In offline mixing that means a delay can pass while no audio has been mixed, or fail to pass while a lot has been mixed quickly. Tests become timing-dependent because of it.

I'll add one accessor, Now(), returning milliseconds. With pump threads it gives the tick clock. Without them it gives the amount of sound mixed so far. The alternative is for each caller to branch on PumpThreads() and work out the time itself. A single source avoids those checks drifting apart. Without pump threads, Now() probably needs the mixer's count of frames mixed and its sample rate to turn that count into milliseconds, and I need to check that the mixer already exposes both. Every place that currently reads the clock for disposal has to switch to Now(). A test should mix nothing, confirm a pending disposal stays pending, then mix past the delay and confirm it fires.